The section descriptor that `scaled` uses to find f32 values in a file supports two layouts: one contiguous run, or values spread over fixed-stride records. The strided form adds branching and fields that probably no longer pay their way. A section should just be a count of contiguous floats from a byte offset.

Right now `Section` has `at`, `count`, and optional `stride` and `width`. `scaled` collects byte positions in two ways. When `stride` is zero it takes `count` floats, 4 bytes apart, starting at `at`. Otherwise it treats `count` as a number of records `stride` bytes apart and takes `width` floats from each. I am dropping the strided form so that `Section` carries only `at` and `count`, and the collection loop becomes the single contiguous case. Everything after that stays the same: finding the largest magnitude, computing the factor (1.0 when everything is zero), and rescaling.

Some callers may still build sections with `stride` and `width`. I need to check each one. Any that does must be turned into one contiguous section per record, giving each record's offset and its width as the count, before the fields go away. The compiler should catch leftover uses of the removed fields in designated or aggregate initialisers. A test should check that a set of contiguous sections, including ones split across records, is scaled so that its largest magnitude equals m. It should also check that bytes outside those sections are left unchanged.